The state view answer is built whole in one in-memory string, sized upfront from an estimate. For large stores this is a huge single allocation that needs page-fault workarounds. Concurrent requests for the same range and project each rebuild it separately. I want the view written incrementally into a spool that it can spill out of as it grows, and identical concurrent requests to share one build.

Today write_state_view appends everything to a std::string. The implementation file tries to make that bearable. estimated_size computes an upper bound from every scoped row's json, escaped texts at six bytes per byte, lanes, projects and the selected project's counts. prefer_huge_pages then madvises the buffer toward 2 MiB pages because first-touch faults dominate on answers of hundreds of megabytes. That is a workaround for holding the whole answer in one buffer, and it keeps the memory peak at the size of the answer. I change the header's signature to take a Spool& from control_plane/spool.h. The comment says finish() stays with the caller, so StateViews::build can check its error and return the shared spool. put_texts calls spool.spill() after each stored row, which is where the bulk is, and the size estimate and madvise go away. The in_window comment needs a note that it holds every project's rows unless rows->counted is set. That behaviour comes from select_scope and still needs checking.

The caller changes as well. render goes through a new answer() that coalesces builds keyed on the parsed window label and project, and it reads the spool back as text. A test should check two things. First, a spool-written view matches the old string output byte for byte, including for large row sets that spill mid-array. Second, concurrent identical requests trigger one build and all see the same result, even when the build throws.